The firmware file check reports its errors in English only. It builds them from fixed fragments glued after "line N", so translators cannot handle them as whole sentences. There are also many fine-grained variants (odd digit count, too short, byte count mismatch, not hex, no colon, too long) that mean little to someone who just downloaded a file. I want every message a user can see from reading and checking an Intel HEX firmware file to be translatable as a complete sentence. The line-level defects should fall into a few plain kinds: not a record, wrong length, a record type this device does not use.

Today every line-level problem goes through `defect(line, what)`. It formats "line %1 %2" with `QStringLiteral`, so the line number and the rest of the sentence are joined outside any translation call. The file-level messages ("the file is empty", the missing end record) are plain string literals passed straight to `std::runtime_error`, and those in `check_firmware_file` are built with `QStringLiteral`. None of them reach a translator. A translator could not reorder "line %1" inside a sentence anyway, because the split is fixed in code. The download code probably translates its messages under a "Download" context, and these errors end up in the same user-facing text.

I'll make `defect` take only the finished message. Each message becomes a full sentence with "%1" for the line, passed through `QCoreApplication::translate` under an "IntelHex" context. I could translate each of the current wordings one by one. But they describe parser internals a user cannot act on. So I'm collapsing them into three helpers. `not_a_record(line)` covers a missing colon, non-hex characters and an over-long line. `wrong_length(line)` covers an odd digit count, fewer than five bytes, and a byte count that disagrees with the data. `wrong_type(line, type)` covers unsupported record types. I'm giving it the end record that carries data and the address record whose value is not two bytes as well. In those cases the record is not the kind this firmware holds, and the message names the type as two hex digits. The checksum error and "follows the end record" stay separate, translated inline. The cannot-read message for the file is needed in two places in `check_firmware_file`. It moves into `unreadable(file)`, which takes the name and error string from the `QFile`. It uses the "Download" context, since it reads like the download messages.

Merging the length checks lets me drop the named `count` local. The test becomes `bytes.size() < 5 || bytes.size() != bytes[0] + 5`. The short-circuit matters, because `bytes[0]` must not be read when the vector is empty. The data copy then runs from index 4 while `i + 1 < bytes.size()`. That stops before the checksum, and after the length check it is the same range as before. For the empty-file check, `number == 1 && !ended` can only be true with nothing read, and then `ended` is still false. So `number == 1` alone is enough, and the "ends without an end record" check stays as it is.

One edge case is the odd-length test. It runs before any byte is parsed, so a line with a stray digit now reads as "cut short, or longer than its byte count says". That is a fair description of it. A line past `LONGEST_LINE` is reported as not a record, which fits, since nothing valid is that long. The "%1" in the outer "not Intel HEX firmware" message still wraps `e.what()`, which now carries the translated inner text. The UTF-8 round trip through `std::runtime_error` keeps non-ASCII translations intact.

Elsewhere, the message source file needs regenerating so the new "IntelHex" strings appear. The existing translation files probably need a look as well. Any test that matches exact message text has to change.

The tests should pin down each defect kind with its new wording. A page that is not HEX, non-hex characters and an over-long line should each give "line N is not an Intel HEX record". A record cut short, an odd digit count and ":0000" should give the wrong-length sentence. Start address records of type 03 and 05 and an end record with data should give the type sentence with the type zero-padded. An empty file should still say it is empty. The oversize firmware message should still show both hex addresses.